Saved install profiles only record the package manager, a few boolean switches and the timeout. They do not record how apps that are already installed should be handled, and they do not record whether downloads should be fetched ahead of time. A teammate who imports a profile therefore gets different behaviour from the person who exported it. Both choices should be saved in profiles and read back strictly. Profiles written before these options existed must still load, with the current defaults: skip existing apps and prefetch on.

At present InstallOptions is built from six positional values: the manager, four booleans and the timeout. In the golden team profile that is macports, false, true, true, false, 42. Profile decoding is strict. A missing writeLog, a wrongly cased manager name, a fractional timeout or a null app all produce an "error: " result. The one lenient case is a missing or null packageManager, which means homebrew. The two new settings, how to treat existing apps and whether to prefetch, need to join the options and survive a round trip.

For the two new keys, existingApps and prefetch, I treat absence like the missing-manager case and fall back to the defaults, ExistingApps::skip and prefetch true. I do not make them required like writeLog. Requiring them would reject every profile saved before now, which is exactly what users already have on disk. A value that is present but invalid still has to fail, so an unknown enum string such as "overwrite" or a string where a bool belongs is an error and is not silently defaulted. The golden profile should carry non-default values, adopt and false, so the round trip really exercises both fields. Otherwise a dropped field would hide behind its default.

Apart from the struct, the encoder and decoder, the golden JSON fixture probably needs the two new keys. Tests should pin down three things: the defaults when both keys are erased from the golden JSON, an error for an unknown existingApps string, and an error for a non-boolean prefetch.